New room objects are coming: two guitars, a potted plant and a pair of sandals. They are drawn as composed vector layers, and they need the same soft drop shadow that existing shapes get. Today a shadow can only be cast by a single path. There is no way to put a shadow under an arbitrary multi-part drawing, so these objects would look flat against the floor.

Right now `ShapeShadow` blurs the soft shadow of one `QPainterPath` through `SoftShadow::ofPath`. It keeps the image and redraws it at `m_topLeft + style.offset` until the shape, style or scale changes. The new object drawings are made of many strokes and fills with different pens and gradients. Merging them into one path to feed `ofPath` would lose the stroke outlines and partial alphas. I'd rather shadow whatever the drawing actually produces. So I render the caller's `draw` callback into a transparent premultiplied ARGB layer sized to `area` at `cachePixelRatio(painter)`. I copy the render hints and translate by `-area.topLeft()` so the callback works in painter coordinates. Then I blur that layer with `SoftShadow::blurred` and draw the shadow offset, with the layer on top.

The blurred image is larger than the layer, so I centre it by half the size difference, divided by the pixel ratio. An empty area returns early. A fully transparent shadow colour skips the blur but still draws the layer. This blurs on every call, so the header comment says it is meant for drawings that get cached. The header also needs `<functional>`. A test should check that the layer lands exactly at `area.topLeft()` and that the shadow is centred and offset correctly on a high-DPI painter.